Reading a large result through the driver stalls at every block boundary. When the application has consumed the rows of the block it holds, the next fetch sends a request to the server and waits for the whole next block before returning a row. So the network round trip and the server's work add to the application's own time, block after block. The fetch should have the next block ready, or nearly ready, by the time the rows run out. The rows returned, their order and the error behaviour must stay exactly as they are now.

Today a statement's block paging is synchronous. executeStatement increments blockNumber and calls engineExecSql on the connection's session with the statement's text and block size. It does this only once the held rows are exhausted, so each block costs a full exchange on the caller's thread. The shape of the next block is already known while the current one is being read. The rows and number come from blockNumber, blockSize, the ARD array size and the bytes per row of the last block. That means the request could be sent early. What is missing is somewhere for it to run and a way to hand its result back.

I want one background exchange per connection, not per statement, because the session is a single channel and only one exchange can be in flight on it. The connection gets a BlockPrefetch with its own worker thread, a mutex and a condition variable. The thread starts with the first block asked ahead and waits between requests, so I don't spawn a thread per block. The request fields (session, text as sent, rows, block) and the outcome (the EngineReply plus a ParsedReply) move across under the mutex, and `posted` marks whose turn it is. The worker parses the reply with a copy of the kept descriptions, so it never touches the statement. `owner` records which statement the request belongs to, so a fetch can tell that a pending reply is its own. If the worker cannot get memory for the reply, `reply` stays null and the fetch just asks for the block again in the normal way. Copying is disabled and the destructor is declared, because the thread must be joined before the object goes away.

Any other call that touches the session must first wait for the outstanding exchange to finish. armSession is already the way every call reaches the session, so settling it there covers everything. stopSession also settles and then ends the worker. Freeing or closing a statement settles that statement. A background exchange can find the link broken, so callers check linkDead again after armSession. executeStatement takes a reply asked ahead only when it is for the very block it wants: same sent text, same block size, block number plus one.

One subtle case is StatementStateKeeper. The driver sometimes runs a query of its own on a statement and restores the statement's state afterwards. A prefetch must not be started for that borrowed query, nor taken as the kept result's next block. So the keeper increments a keptAside counter on construction and decrements it on restore. It is a counter rather than a flag in case keepers nest. The prefetch logic can then decline to ask ahead while keptAside is non-zero.

Tests must pin down that blocks taken ahead match, in rows, sizes and numbers, the blocks asked in turn. The existing BlocksGrowAsTheRowsRunOut test checks exact export order, so it switches prefetch off around itself and leaves those checks to the prefetch tests. Further tests should cover closing a statement with a request outstanding, a link failing during a prefetch (a timeout error on the next fetch), and a live-server log count of blocks "taken as asked for ahead".